On a screen with a device pixel ratio above one, frames put into the X window come out wrong. The X11 presenter writes the image one-to-one at logical coordinates, but the window is measured in device pixels, so the picture is too small and placed at the wrong offset. Frames should fill the same window area at any scale, and repaint should keep working. Callers also want to pass a colour mask with each frame, so that only the chosen channels show, with the in-memory presenter and the X11 one treating it alike.

Today `X11Presenter::present` takes an image and a position, subtracts the window origin, checks that the offset fits in int16 and the image size in uint16, and then fills either the shared-memory segment or `m_plainImage` through `convertInto`. That helper copies rows straight across. It ORs in `m_alpha` for depth-32 visuals and byte-swaps when the server order differs from memory. There is no notion of scale anywhere, so a 2× display gets a half-size picture at a half-size offset. `MemoryPresenter` has its own separate row copy with memcpy.

I want one piece of code that knows how to turn a surface into destination pixels: it scales from logical to device size, applies a colour mask, sets alpha and chooses byte order. Both presenters should share it, so I'll give each presenter an `m_blit` member. `present` calls `configure(width, height, scale)` on it, then asks for `deviceWidth`, `deviceHeight`, `devicePixels` and `toDevice`, and calls `write(image, mask, alpha, order, destination, stride)`. Keeping per-presenter conversion loops would mean writing the scaling and masking twice and testing them twice. The memory presenter configures with 1.0, native order and zero alpha, so its output keeps the logical size. That lets tests check the mask handling without a server. `convertInto` goes away, since the blit's write does all of its work. Its native/swapped choice becomes a `ByteOrder` value derived from `m_order`.

The scale comes in through `create`, as a new argument just before `reason`, and is stored in the constructor as `m_scale`. A non-positive value falls back to 1.0, so a bad display fact never produces an empty or inverted image. `present` gains a `mask` argument placed before the position. Every caller has to follow: the main program passes the screen's ratio, the existing copy test passes 1.0, and the existing X11 tests pass a full-colour mask.

The order of the bounds checks matters. I first check that the logical offset fits in int16, so casting it to int for `toDevice` is sound. Then I convert it and check the device offset again, because doubling a legal offset can push it out of range. The size check moves from the image's dimensions to `deviceWidth`/`deviceHeight` against the uint16 limit, since the device size is what goes on the wire. The segment size becomes `devicePixels() * 4` rather than `image.byteSize()`, and the plain buffer is resized to `devicePixels()`. The row stride handed to write is `m_lastWidth`, which is now the device width. `m_lastWidth`/`m_lastHeight` must hold device dimensions too, so that `repaint` puts back exactly what was written. `waitForPendingPut` still has to happen before the write, because the server may still be reading the segment or plain buffer from the previous put. I'll put a comment there so nobody moves the write above the wait.

The fallback from shared memory to plain puts keeps its shape. If `ensureSegment` fails, the segment is released, the path switches to `PlainPut`, and the same blit writes into the plain buffer.

Tests should pin down several things. At scale 1 with a full mask, every pixel lands exactly where it did before. That is what the existing copy, size-change, repaint, destroyed-window and cross-thread tests cover, once they pass the full mask. At a scale like 2, the window should show the image enlarged to the device size at the device offset. The test file pulls in cmath, probably for computing scaled sizes, and for non-integer ratios the rounding is the blit's to define. Repaint after a scaled present should reproduce the scaled picture. A scale of zero or below should behave like 1. An offset or size that only overflows after scaling should make `present` return false rather than send a bad request.